The party lookup, which returns the game's party or nothing when no game is loaded, is copied as a private helper into the action dialog, the actor dialog and the game app. The copies have already drifted slightly. I want one shared way to ask the app for its party, so every caller behaves the same and future fixes land in one place.

Right now this file has its own file-local PartyOf. It returns an empty vector when `app.engine` or its game is missing, and otherwise returns `engine->Game().GetParty()`. The actor dialog has an identical copy. The app source has a third copy, in its anonymous namespace, that goes through `GetGame()->GetParty()` instead. All three guard the same way, but they reach the party by different accessors, and that drift is what I want to stop. CGameApp already owns the selection logic (SelectPartyMember, IsActorSelected and so on), and every copy only touches `engine`. So the natural home is a public const member on CGameApp, declared next to the selection methods, rather than a new free helper in some shared header.

The new definition has to sit outside the app file's anonymous namespace. Then every PartyOf call in the three files switches to the member. Behaviour should stay the same. With no engine or no game the result is empty, so `SwitchToPartyMember` still returns early on any index. BuildUI still reads `engine->GetGame()` directly for `game`, which probably deserves its own look. A test should pin down two things: the accessor returns an empty list with no game loaded, and with a game it returns the party in the same order GetParty gives, so portrait and element indices still line up.